The config code reaches into the app layer for things it should own. The File menu includes app/Station.h only to get WorkPath and the start-up file name. It builds the start-up file path by hand in two places, and it checks whether the file exists with QFileInfo directly. File I/O elsewhere also goes straight to QFile. I want configuration paths and file access to sit below the application layer, so config no longer depends on app. I also want the "move this address to the top" helper named for what it does, so it stops clashing with the menu-level RememberIpAddress.

Today LoadStartupConfiguration and the saveStartup branch of CBF_MenuBarFile each build the start-up path inline. Both use QDir::toNativeSeparators(platform::programFilePath(StartupFileName)) and store it in WorkPath, and both WorkPath and StartupFileName are declared in Station.h. That is the only reason FileMenu pulls in app/Station.h. The existence check uses QFileInfo(...).isFile(). Station.cpp also keeps a ProjectDir that InitApplication fills from platform::programDirectory(). The program directory can be asked of the platform wherever it is used, so that global probably goes too, but its remaining users still need a look.

I'll give WorkPath and a StartupFilePath() function a home under config, so both call sites share one definition of the path and Station.h sheds the declarations. FileMenu will then include the config-level path header, panels/Panels.h now that Panels moves out of app, and LiveConfiguration. I'll send the existence check through platform::fileExists, which probably keeps the check to regular files as isFile() did, but that needs confirming. I'm also routing IpAddressList's read and write through the platform file helpers. Reading now happens into a QBuffer. The record count is the byte size divided by IpAddressRecordDivisor, just as the file size was used before. The pure list helper becomes PutAddressFirst. The FileMenu function of the same old name had to qualify it as tavex::RememberIpAddress, which shows how easily the two get mixed up.

The IpAddressList tests must be switched to PutAddressFirst. They should still pin down the reordering, dropping entries past the tenth, and write/read round-trips. For the station tests, I'll check that a present start-up file is still loaded at launch.